Layout and drawing slow down badly on pages with many elements. Every time the editor needs element n of a page's list, for each row laid out or drawn and while measuring x positions, it walks the chain from the head, so the work grows with the square of the element count. Since these callers almost always ask for elements in increasing order, a lookup should carry on from where the list's cursor already stands. The results must stay exactly the same: the same element returned, the same current element afterwards, and the same end-of-list behaviour.

CMyList is a singly linked chain with a sentinel head. m_pCursor points at the element before the current one, and is null when the cursor is off the list. First, Next and Prev move only the pointer, so the list never knows the current element's index. Because of that, every by-index lookup (the GoTo helper in the layout code, plus the same First-then-Next loops in ShowMyListOneLine and GetProperX) has to restart at First. The header notes that the chain has no back links, so a deque or back pointers would be a much bigger change. What I want is for the list to remember the current element's index, with -1 meaning unknown, and for a GoTo member to walk forward from the cursor when that index is known and not past the target, restarting at First only otherwise.

Every cursor move has to keep m_nCursor honest. First sets it to 0. Next adds one, but drops to -1 when it steps off the list. Prev goes to -1 at the head and to -1 from off the list, where the null search lands on the end position without a known index. Otherwise Prev subtracts one. Insert makes the old current element move one place later, so the index goes up when it is known. Remove makes the successor current at the same index, so the index stays put. Clear resets it to 0 and DestroyChain sets it to -1. The move constructor and move assignment carry the index over and leave the emptied source at 0, matching its fresh sentinel cursor. Append and any other cursor-touching members still need a check. When GoTo goes past the end it stops at the end position with the index equal to the element count and returns null, the same as the old loop.

The tests should pin down a few things. GoTo's result must always equal GetCurr. It must count from the first element whatever moved the cursor before, including after an insert, after a remove, after a Prev from off the list, at the end position, past the end, and on an empty list. The callers then switch to the member. In SetRow, the cleanup loop should keep hold of the next element rather than re-indexing each time.